Verifying an audit record re-hashes the files it names. Today those files are opened by path however they come. A record that names a folder, a device such as /dev/zero or NUL, a FIFO or a socket can hang verification, read without end, or act on a device. Only regular files should be opened. Anything else should be refused, with a plain message saying what the name is instead.

The platform header declares the console and file helpers each program needs, with one implementation for Windows and one for POSIX. Nothing in it opens a file only when it is regular. The digest code and the audit reader probably open paths with std::fopen or an ifstream. A name that points at a FIFO would block until a writer appears. Opening a tape device or terminal acts on it. On Windows, NUL or CON opens fine and reads as something other than a file. I'll declare `platform_open_regular(path, error, not_regular)`, implement it in both platform files, and use it in the digest and audit code.

Checking the name with stat first keeps a device from ever being opened. The name can be replaced between stat and open, so the opened descriptor has to be checked too. On POSIX I open with O_NONBLOCK so a FIFO swapped in cannot block, then fstat, then clear the flag again. On Windows I check GetFileType for FILE_TYPE_DISK. The header comment must say that a null return with `error` 0 means `not_regular` holds a kind, so callers can word the refusal themselves. Tests should check that a folder, /dev/zero and a FIFO with no writer are each refused with the right kind and no blocking. A missing path should give ENOENT. A regular file should open and read normally.